When the server's connection table is full, open WebSocket displays hold their slots indefinitely. The admission policy can't pick one to close to let a newcomer from a less-represented address in. An open display mostly waits for pushes and should be evictable like an idle connection, while one that is actively sending should count as alive.

The WebSocket session in this file registers a closer with FState for the stop, disables the lowest layer's timeout with expires_never, and then reads frames in DoRead, discarding their contents. It never tells its connection admission (FAdmission) what it is doing. So the admission logic has nothing to judge it by when it needs room. The HTTP session now sets its activity to Waiting between requests and installs a closer through FAdmission.SetCloser that logs and closes, and the TCP connection calls Touch on every read that returns bytes. I'll do the same here.

Once the session is registered, I mark it TActivity::Waiting. I also give FAdmission a closer that logs "Connection from <remote> closed <why>" through a captured FState and calls Close on a weak lock, so it does nothing if the session is already gone. In the read handler I call Touch after a successful read, so the idle ordering reflects frames from the peer. I don't switch to Receiving per frame, because pushes flow outward. I still need to check whether the closer should post to the executor, as the HTTP session does, since the admission note says closers must not block. A test should fill the table, open a display, connect from a new address, and expect the display to be closed with that log line.